Today the desktop's GTK theme is loaded each time a menu, tooltip or dialog shows, and unloaded when the last one closes. Each load costs about 15 ms, and the tooltip's theme can linger or need special handling around menu grabs. Load the desktop theme once, when it is first needed, and keep it loaded afterwards.

The options dialog today holds a DesktopTheme member, m_theme, declared first so that it is made before every widget and destroyed after them. The usage dialog, the message box and the context menu use the same scoped holder. The main window keeps an optional tooltip theme and resets it after PopupMenu, because the menu's grab keeps back the leave event that would otherwise end it. All of this nesting exists only to give the memory back once nothing themed is on screen, and each return to the desktop theme reparses the style sheet. I will replace the RAII class with a one-way UseDesktopTheme() call in PlainTheme.h. That lets me drop the m_theme member and the PlainTheme.h include from this header. The .cpp will create the dialog through NewDialog(), so the theme is in place before the first widget exists, and the include moves into the .cpp.

The ordering rule, "first made, last gone", matters only for construction now, and NewDialog covers it. The memory saving remains for runs where the program never opens a menu, tooltip or dialog. Once one has shown, the desktop theme's memory stays in use. A user-set GTK_THEME should still be used throughout. The existing PlainThemeTest asserts that the plain theme returns after use, and that no longer holds, so it goes. A replacement test could check that the main window starts plain, and that the desktop theme is loaded after a menu opens and stays loaded after it closes.